A struct coding key whose `stringValue()` builds its text on demand and returns a fresh `std::string` does not work today. Erasing such a key into a `CodingKey` can leave its name and description pointing at freed text. Computed keys should be supported: their text and their description must come out intact, just like enum keys and keys with stored text.

Right now `keyStringValue` always returns a `std::string_view`. For enum keys that is fine, because the view points into the lasting table from `detail::enumNames<K>()`. For a struct key, though, it returns whatever `key.stringValue()` gives. If that is a temporary `std::string`, the view is built from a string that dies at the end of the return, so the caller gets a dangling view. Keys with stored text hide the problem. A key that builds its text, like "key number " plus a number, exposes it.

Forcing every key to return a view is not an option, so I will make the return type `decltype(auto)`. A struct key's result then keeps its own type, and a string returned by value stays a value. In the enum branch both arms of the conditional must then be `std::string_view` explicitly, so the deduced type stays a view. Callers that assumed a `string_view` probably need a look for whether they copy or keep the result. The test should erase a computed key, such as `MadeKey{12}`, with no int value, and check the string value "key number 12", a nil int value, and the full description text.